The "Suivant ->" button should step through the exercises of a folder in a well-defined order: only the game files with the ".dam" extension, whatever its case, sorted by file name. Commentary files, subfolders and files with other extensions must be skipped. A folder that is missing or unreadable should simply give no exercises rather than fail. The bundled problem set should then be walked group by group in the order of its list, easiest first.

The existing test checks, among other things, that the problems folder holds exactly the listed files. It builds a directory listing and sorts it, but nothing ties that to the order "Suivant ->" actually uses. I want one function in the exercises module that both the navigation and the tests can rely on. It takes a folder and returns its exercise paths: it keeps entries whose extension, lowercased byte by byte, equals ".dam" and that are regular files, then sorts them by filename string. It uses the error_code overloads of directory_iterator and increment, so an absent folder yields an empty vector instead of throwing.

Comparing filename strings, rather than sorting on the path itself, keeps the order plain byte order on the name alone. Two tests pin this down. The first extends the existing check: the listing of PROBLEMES must match the order of the proofs' file names, so the order of the proof list is the navigation order. The second, new test uses a scratch folder containing "b.dam", "a.DAM", "c.damt", "b.dam.txt", "d.da" and a directory named "e.dam". Only "a.DAM" and "b.dam" should come back, in that order, and a nonexistent subfolder should give an empty list. I still need to check where "Suivant ->" enumerates files today and switch it over to this function.